When no start day is given, the generated week begins on today's calendar date. Before 06:00 that is wrong, because the broadcast day running at that hour began at 06:00 yesterday. The default should be the broadcast day that is running now, so that early-morning runs line up with the current schedule.

In generateModel, when cfg.startDay is unset, startDay falls back to today(). A broadcast day runs from 06:00 to 06:00: broadcastTime(startDay, 0, 0) is probably 06:00 of startDay, and the stream clock is also set from that point (clockHour - 6). Between midnight and 06:00, today() therefore names a broadcast day that has not begun yet, and the whole generated week is shifted one day ahead of "now". I want a currentBroadcastDay() helper next to broadcastTime, apparently declared in WeekListing.h, so the 06:00 rule lives in one place and is not repeated inline with a bare hour check. An explicit cfg.startDay still wins.

The --start help text should say that the default is today, or yesterday before 06:00. A test with no start day should check that startDay equals currentBroadcastDay(). It should also check that broadcastTime(startDay, 0, 0) is not after now and broadcastTime(startDay, 1, 0) is after now. That way the start of the running day is pinned, and the check does not depend on the hour of the run.